Each of the clock-logic test files (panel, band, caption and the two list-clock ones) declares its own private test fixture: a settings store, a fake clock and small helpers to set keys, move the time and add places. The copies have drifted apart. They use different helper names, write to the store in different ways and even use different backends, so every new test first has to learn which dialect its file speaks. I want these tests to share one fixture with one vocabulary, and the tests themselves to keep checking exactly what they check today.

Right now the panel test's `Fixture` owns a `RecordingBackend`, a `SettingsStore` and a `FakeClock`, and writes keys through `store.setRawText(SettingsStore::Section::Data, ...)`. The band and caption tests write through `backend->write(u"Data", ...)` under the name `data`. The caption fixture also carries a `RecordingStarter`, a temporary programs folder and an `install` helper. The list tests use an `IniFileBackend` in a `QTemporaryDir` and each has its own `setNow`, and the first also has an `addPlace`, that go through typed `StoreKeys`. Tests set the clock by assigning `clock.utc` and `clock.local` field by field, and they add a place by writing `WP`, `WD` and sometimes `WDM` keys one at a time.

The fix is a single shared fixture header that every one of these files includes instead of `FakeClock.h`, `RecordingBackend.h`, `SettingsStore.h` and the rest. It needs an optional UTC start time in the constructor, with local time set to the same wall time, as the list fixture's `setNow` did. It needs `setNow` with an optional separate local time, `set(key, value)` for raw data keys, `addPlace(slot, name, hours, minutes)` with minutes defaulting to zero, and `addZones` for the zone-named list setup. It keeps `backend`, `store`, `clock`, `starter`, `folder()` and `install` as public members, because the tests still reach into `clock.secs` and `backend->writes`. The list fixtures can then inherit from the shared one and add their `ListClock` member and their list-specific helpers. Inheriting beats keeping each file's fixture and pulling helpers into free functions, because the store, clock and backend lifetimes are what is really being duplicated.

There is a choice of backend. The caption tests read `backend->writes`, so the shared fixture probably has to use the recording backend. The list tests used the ini-file backend before, so I need to confirm they depend on nothing file-specific, such as typed values surviving a round trip. Likewise, `set` has to land in the same Data section that `setRawText` and `backend->write(u"Data", ...)` wrote to, or the panel tests will start reading defaults.

A few spots need care. `addPlace` with no minutes may now write `WDM0` as "0" where the old panel, caption and band tool-tip tests never wrote that key at all. Zero minutes and an absent key must read the same, which I should check in the loader. `emptyStoreAlternatesTwoJapans` used to set only `clock.utc`. Going through the constructor also sets local time, which should not matter to that test, but I want it to stay green for the right reason. In `nightAndDateHighlights`, the second moment has local time three hours ahead of UTC and already on the next day, so that call needs the two-argument `setNow`, not the UTC-only form.

In the band test, the old `at(utc, local)` helper was always called either with the same time twice or with a separate local time. A small file-local `june30` builder plus the constructor or `setNow` covers both cases, so the fixed date stays readable without a band-only fixture.

No behaviour of the clocks changes, so the tests should pin down exactly what they did before: the same rotation indices, tool tip text and highlight flags, and the same recorded writes after a "Change" reload. I will run all five files to make sure each one still gets the store contents and times it used to build by hand.